When the server replays a recorded log in place of the nodes under --manual, only frames that answer a request come back. Frames the node sent on its own timers, such as timed PDOs and heartbeats far from any request, are lost. They should go out on the bus once the stepped session time reaches their time in the log, so a replayed session matches the recorded one.

Today ReplayNode's constructor sorts each record of its interface into requests and the answers that follow them. A record that no request claims only moves the running offset used for looped playback. An answering node plays it nowhere. With --manual the clock now advances exactly 100 ms per tick, so log times map cleanly onto session time. I can hand these frames out from the caller's thread as ticks arrive, rather than running a timing thread that would drift from stepped time.

I will collect the unclaimed frames as offsets from the log's earliest record, taking the minimum time over all records and not only this interface's. A cursor under mx_ marks which frames have been played, so each one goes out once. Frames go on the bus outside the lock, because inject may run other devices that answer back. RecordRequests::tick then calls this for nodes that answer requests. The test checks the boundary: a frame is due exactly when its offset is at or below the time reached, and it plays only once.